A program that reads a config through `tovik::document` can look up a value, but it cannot learn where that value was written. When a value fails to convert, it has no way to report a file position like "app.ini:12:8". It needs to find the record that supplied the value the tree shows for a path. With duplicates, that is the first such record, or the last under --replace. It also needs to see plainly when there is no such value.

The question "which record gave the value the tree shows" is answered today in two places, each with its own loop. The editing code's `holders` walks `old.where`, skips names that don't file at the target or don't give a value, and keeps the first match or, with replace, the last. The CLI's `value_holder` does the same over `config.records()`, starting the match at `under.size()`. I am pulling this into one `detail::shown_record` template. It takes the records, a name accessor, the wanted segments, the replace flag and the `from` offset, and returns an optional index. I am rewriting both callers to use it, and `holders` keeps its separate --all loop. `document::source_of` then calls it over `reading_.where` with `options_.replace`. It returns null first if `find(path).value()` is empty, because a table node like "a", or a missing path like "a.c", shows no value even though records may file under it.

The test should cover the first record versus the last with replace, and a key under a table header whose value lands on a node that a later table header reuses ("a.b" from line 2). It should cover an empty-segment path like ".a.b.", and the two null cases. For each hit, it should check that the key line matches and that the record's value equals what `find` shows.